The owner-drawn controls (check box, radio button, panel, group boxes, edit) size and draw their captions through a plain `font()` call whose meaning is easy to confuse with the Qt widget's own font. They should always size and paint with the toolkit font that users set via `setControlFont`, so a box's size matches its drawn caption.

Right now `TDefineCheckBox::paintEvent` fits the control to `markControlSize(font(), caption(), m_layout, size())` and calls `setBounds` when the result differs. `paint` then sets the canvas to `font()` before drawing. On a class that is also a QWidget, `font()` is probably ambiguous with the widget's Qt font. If sizing and drawing ever pick up a different font than the one the caller assigned, the box is measured for one face and painted in another. I'll switch both calls to `controlFont()`, the toolkit-level accessor. Sizing and drawing then read the same explicitly named source. I'm not adding a translation layer between the two fonts, which would only hide the ambiguity.

The same substitution applies to the radio button, the panel caption, the group box's off-screen picture and `alignRect`, the radio group's line height, and the edit's cue label and `fitHeightToFont`. Callers and tests have to use `setControlFont` and `controlFont()` too, or they would measure against a font the controls no longer read. Tests should pin down that a caption's measured width and height, taken from `controlFont()`, line up with the drawn pixels. For example, the group box frame's caption gap and the radio group's row layout at a set Tahoma size.